The helper in the category pane tests that creates a category through the dialog looks the open dialog up again for every widget it touches. It should check one dialog and fill it in directly, so the helper reads plainly and cannot drift onto another dialog partway through.

Today `create` calls `pane.newCategory()` and asserts that `pane.openDialog()` is not null. It then goes through a small `child<T>` template that calls `openDialog()` again for the parent chooser, the name field and the OK button. So the null check guards only the first lookup, and each later one just assumes the pane still reports the same dialog. The template is only a thin wrapper over `findChild`, and `create` is its only user here. I'd rather take the dialog once into a local, assert on that, and call `findChild` on it directly. Then the assertion covers exactly the object the helper uses, and the fixture loses an indirection.

One edge matters: clicking OK probably closes the dialog and may delete it. So the click has to stay the last thing done with the dialog pointer, and nothing should touch it afterwards. Passing plain string literals to `findChild` relies on implicit conversion, so I still need to check that the build doesn't forbid ASCII casts. The tests that create categories through this helper should behave exactly as before, so no new test is needed.